The song reader and writer are only tested against small hand-built chunks today. Nothing checks that the real demo songs shipped with the program survive being read and written again. We want a test that reads each demo .sn2 file with the stock instrument bank, encodes it back, and expects identical bytes. If the bank or the demos are missing, the test should skip rather than fail.

The existing ChunkList tests exercise the chunk reader on synthetic input. That leaves a gap: a real song file could hit a tag, an event encoding or a skipped record that no test covers. The round trip would then quietly lose or change bytes. The strongest check is to read every .sn2 file under data/demos in the source tree through read_song, resolving instruments with an InstrumentBank loaded from tmill.bnk beside the built program. The output of encode_song should then equal storage_testing::read_file byte for byte. I report the path of each file whose bytes differ, and of the first file that fails to read. I count the files I read and expect more than zero, so an empty or renamed folder can't pass by doing nothing.

The bank sits in the build directory and the demos in the source tree. So the test needs TUNEMILL_BIN_DIR and TUNEMILL_SOURCE_DIR, which probably means the build setup has to define them for the test target. It should call GTEST_SKIP when either path is missing. Reading the code also shows a problem in read_events: it reserves left / 3 events up front, which for a large chunk is a big allocation before any event is read. I'll cap the reservation at 1u << 20 and let the vector grow past that.